Several test suites each walk the shared folder of real PGN files on their own and each read the matching reference replays with their own small loader. The window's end-to-end test carries yet another copy of both. The copies already differ: some sort the files and skip a missing folder, and this one does neither. The window test should find the real files and read their references the same way the other suites do, so that all of them cover the same files in the same order and a change to that rule is made in one place.

The end-to-end test has its own `References` function. It opens the `.jsonl` file next to a PGN and parses each non-empty line with `JsonParser`. The test for the final position of every reference game also walks `kShared` itself with `recursive_directory_iterator`, keeping `.pgn` files and skipping `notSan`. That iteration is unsorted, and it does not check that the folder exists, so a missing shared folder probably throws instead of yielding nothing. The pgn suites and the annotations test each carry a near copy, so I am moving both jobs into a shared support header and having every suite call it.

Here I drop the local loader and the `<filesystem>`/`<fstream>` includes. I import `References` from the testing namespace and iterate `RealPgnFiles()`. The file still uses `fs::path`, `fs::relative` and `std::ifstream`-free code, so the shared header has to pull in `<filesystem>`; that needs a check. The shared `References` is called with just a path here, so its extension should default to `.jsonl`. The pgn suite passes `.tags.jsonl` explicitly when it wants the split-by-tags reference. The window test keeps the plain `.jsonl`, as before.

The skip now reads the references before testing `path == notSan`. For the UCI file that costs one extra read and changes nothing, because it is skipped either way. Files with no reference are still skipped. The games are now probably visited in sorted order, which makes failures appear in a stable order. I rerun the test to confirm that it compares the same set of games as before and that the `compared` count does not drop.